The player shows fisheye pictures, but the container that owns the play engine and the video box has no way to follow the application's dewarp settings. It also cannot redraw a paused frame after the user changes the fisheye view, for example by clicking another tile or dragging. The container should carry the settings through to the video box. When paused or stepping, a view change should show up at once in the new view. The layout should keep the shape of a fisheye view's picture size.

Right now CQxVideoContainer is built from just a parent and a clock. It hands its PlaybackEngine the clock and creates CQxVideoBox with only the main-window target. So nothing carries dewarp settings down to the box's VideoOutput. The main dialog will now hold a DewarpSettings record and pass it in. I'll add a third constructor parameter, defaulting to DefaultDewarpSettings(), so existing callers still compile. I'll keep it as a const reference member and pass it on in CreateVideoBox. Because it is a reference, the header has to say the settings must outlive the container.

The box is going to handle mouse clicks and drags on the fisheye tiles. When paused, nothing redraws the frame, so the box needs a way to ask the container for a fresh picture. Re-rendering the last decoded frame would mean keeping it around. Seeking the engine to its own GetPosition() re-decodes it through the normal path, drawn with the current view. I'll do that only when the mode is PLAY_MODE_PAUSE or PLAY_MODE_STEP_FORWARD. During a step, the seek shows the frame after it in the new view and then pauses again. During normal play the next frame already picks up the change, so a seek there would just jump. I'll also expose SetPictureSize, which forwards to the engine, so the layout can keep a view's aspect ratio.

A test should check three things. First, RefreshPausedPicture seeks to the current position when paused or stepping. Second, it does nothing in other modes. Third, the box gets the exact settings object given to the container.